Message texts from the legacy code use Windows CRLF line breaks. When one of them is shown in the Qt message box, the carriage returns are carried into the displayed text and the lines do not render as clean breaks. Each CRLF should become a single plain line break, and blank lines should be kept.

The `ShowMessageBox` path converts a code-page string to a `QString` and hands it to a `QMessageBox`. As far as I can tell it does not touch line endings, so a text like "…soubor\r\n/data/ravod.dat\r\n\r\n…" keeps its `\r` characters. Depending on the text format Qt guesses, these either show up as stray glyphs or produce extra spacing. The clean fix is to normalise `\r\n` to `\n` after decoding. Stripping every lone `\r` would also work, but replacing the pair keeps other content as it is. I should check that the conversion also runs for the title, though the title rarely has breaks.

The test should drive a real box through `WhenBoxShows`, capture `box.text()`, and close the box with the Ok button. It should check the exact UTF-8 string, including the doubled break that makes a blank line, so that collapsing or dropping empty lines would also fail. Czech diacritics in the sample also confirm that decoding still happens before the replacement.